Exporting a figure to an image file fails with nothing more than "Could not write the file PATH". The user cannot tell whether the disk is full, a quota ran out, the file got too large, or drawing the picture itself went wrong. The message should still name the file, but it should also say why the write failed, in plain words that read naturally inside the sentence. That way users can fix the cause instead of guessing.

Right now write_file in the render writers catches any rt::Error thrown while the bytes are being made and calls cannot_write(path), which discards the error. It also treats a false return from rt::write_whole as failure, with no cause attached. rt::write_whole is changing to throw instead of returning a bool: a WriteError that carries a reason(). So this code has to catch that exception anyway, and while doing so it can pass the reason on instead of dropping it. cannot_write_text will take a reason and build "Could not write the file PATH (reason)". The reason usually starts with a capital letter and may end with a full stop, so I lowercase the first letter and drop one trailing '.' so it fits inside the brackets. I guard the empty case, which would otherwise call back() on an empty string; an empty reason still gives "()".

Throwing a plain rt::Error would not let callers tell a write failure apart from other errors. The header is getting a CannotWrite type, an rt::Error whose what() is the composed text, and I throw that here. print_figure can then catch it and show e.text() directly. Any other rt::Error it still wraps with cannot_write_text itself. Tests should pin the exact message form: a lowercased first letter, one stripped full stop, and an empty reason. They should also check that a failed write leaves any earlier file untouched.